The PDF test sources are wrapped to a narrower line width than the project's formatter now uses. Data rows, `QCOMPARE`/`QVERIFY` calls and fixture builders are split across several lines where one or two would do. At least one of these files already holds a line well past the old width, so the test code mixes two styles. I want these tests laid out as the current formatter settings would lay them out, with no change to what they check. A formatter check should then pass cleanly, and later edits should not pick up unrelated rewrapping noise.

The page tests are wrapped at roughly a hundred columns. The `boxedPage` fixture hands `rawPDF` a list that starts on its own line. In `boxesFollowTheSpec` and `drawsTheBoxAskedForRotated`, several `QTest::newRow` rows spread their expected `QRectF` and `QPoint` values over one or two continuation lines. Short `QCOMPARE` calls, such as the one on the reopened document's rotation or the one on `boundsForBox(PDFDisplayBox::mediaBox)`, break before the last argument. The related test files follow the same pattern. In one of them, single-statement `for` and `if` bodies sit on their own lines. Another already has an `addInkAnnotation` call that runs past the narrow width. So the layout in the tree no longer matches a single setting.

The cause is layout, not logic. The formatter the project uses now allows about 120 columns, probably through a changed column limit in its configuration, which still needs a look to confirm. It also seems to allow short loops and conditionals on one line. Running it over these files gives the wider layout. Any hand edit made before a reformat would just be undone the next time someone runs the tool. So the right move is to run the configured formatter over the test sources and accept its output. Rewrapping by hand would drift from the tool again.

I could instead keep the old width and break the few lines that now overflow, which would make the files consistent the other way. That goes against whatever the configuration now says, though, and every later save through the formatter would fight it. Matching the tool is the only stable choice, so I take its output as it comes. That includes the spots where it packs several `<<` operands onto one line and aligns the rest under the first `<<`.

Nothing about behaviour may move. Every string literal has to stay byte-for-byte the same, because those strings are PDF objects. The formatter only moves whitespace between tokens and does not re-split adjacent literals. Concatenations such as `"<< /Type /Pages ... /MediaBox [0 0 400 600] " + treeExtras + " >>"` keep their pieces and spaces. The pair of literals in the link annotation fixture also stays as it is: one ends with `>> "` and the next is `">>"`. The numbers in the data rows must stay in the same order, and so must the argument lists of `addInkAnnotation` and `renderImage`. Comments stay where they are; they already fit the wider limit.

The reformat should cover every test file the formatter touches, not only this one: the document tests, the page-tree fixtures such as `deepPageTree`, `cyclicPageTree`, `widePageTree` and `slowToDraw`, and the annotation transparency test. Otherwise the mixed style just moves elsewhere. Production sources may also be affected by the new width, and they still need a look. I would rather reformat them in the same sweep than leave half the tree on the old layout.

No new test is called for, since no behaviour changes. The check is that the suite builds and every existing data row still passes with the same values. The formatter in check mode should also report nothing on these files afterwards. Reading the changed test sources with whitespace ignored should show no token-level difference. That is the clearest proof that the change is layout only.